The editor's mode is a one-letter string ("E", "T", "D", "S") that tests and the shell pass to openCreate and openModify and compare against m->EditMode. Nothing stops a wrong letter from compiling, and a reader has to remember which letter means which kind of editing. A separate IsModify flag repeats part of the same information. The mode should be a closed, named set of four choices: create SIDs, create STARs, modify SIDs, modify STARs. A typo should fail to build, and the tests should read as what they exercise.

Right now the mode passes through the code as a std::string. The save tests call openModify("D", …), openModify("S", …) and openCreate("E"), and then check m->EditMode against "T" once a new airport goes on to its STARs. The shell test checks EditMode against "S" and "D", checks IsModify on its own, and compares editor->opened with formatted strings such as "E create " and "S modify KSEA.txt". Mode, action and file are all packed into one string, so a test that gets any part wrong can only fail at run time, and the letters tell the reader nothing.

I plan to make shell::EditMode an enumeration with CreateSIDs, CreateSTARs, ModifySIDs and ModifySTARs, and to use it in openCreate, openModify and m->EditMode. I could keep the strings and add named constants, but then any string would still be accepted. An enum limits the mode to exactly four values and lets the compiler catch mistakes. The create/modify split is part of each enumerator, so the shell test no longer checks IsModify. Whether the flag itself can go depends on its other readers, and I still need to look at those.

Every call site has to change together. In this save-test file I replace "D" with ModifySIDs, "S" with ModifySTARs and "E" with CreateSIDs, and the STAR-continuation check becomes CreateSTARs. The refusal suite has helpers create and modifyKSEA that take the mode as a string, so their parameters become shell::EditMode. The screen tests use "S", "T" and "E". In the shell test's fake editor, opened becomes a list of (mode, file) pairs, and the assertions compare .first or the whole pair. The check that AptNameText is empty after CreateDP no longer fits the new way of recording opens. The unqualified names used in the fixtures probably come from a using declaration in the shared test header, and I need to confirm that.

The tests should confirm that saving an unchanged airport under every name still writes the same bytes. They should confirm that answering Yes for a SID-only new airport switches EditMode to CreateSTARs without writing a file. They should also confirm that each menu button sets the matching enumerator, and that picking KSEA.txt opens the editor with ModifySTARs and that file name.